Two places in the office tests build a flat OpenDocument text document, and each spells out the same XML declaration and opening office:document element with its full list of namespaces, version and mimetype. The copies are long and easy to let drift apart: adding a namespace or bumping the ODF version in one copy but not the other would make the two documents quietly differ. I want that opening written once and shared by both documents, with the generated documents staying byte-for-byte what they are today.

Right now FlatOdt() returns one long expression. It starts with a run of adjacent string literals: the XML declaration, the office:document start tag declaring the office, style, text, fo and svg namespaces, office:version "1.3", the text mimetype, and the opening office:font-face-decls. Then it appends faces, styles and pages. The test MatrixSymbolsStackIntoWholeSymbolsInAWordProcessor builds its own document string, and its first seven literal lines repeat that same preamble word for word before it writes its own font-face declaration for "Lumo Matrix" and its "M" paragraph style. Nothing is broken today. The cost is the duplication, and the risk is that an edit to one copy misses the other.

I'll pull the shared part out into one compile-time character array and keep the file's other helpers next to it. It should cover exactly the XML declaration and the office:document start tag, ending with its newline. It should stop before office:font-face-decls, because the two documents diverge right there. FlatOdt opens the element on its own line and fills it from faces. The matrix test puts its single style:font-face inline on the same line as the opening tag. If the shared text included the font-face opening, the matrix test's output would change. A function returning std::string would also work. A constexpr char array is simpler, though, and costs nothing until it is used. It has to be declared above both FlatOdt and the test.

The concatenation needs care. A char array plus a string literal does not compile, so each use wraps the constant in std::string first. In FlatOdt the expression becomes that std::string, then "<office:font-face-decls>\n", then faces, and the rest of the closing markup stays as it is. In the matrix test the constant is followed by a + and then the existing adjacent literals. The compiler joins those literals into one before the addition, so they need no further change. The bytes of both documents should come out exactly as before. That matters because whatever consumes these documents in a word processor should see no difference.

Alongside this, the zxing support code is getting the same kind of cleanup. ReadWithZxing and ReadMatrixWithZxing will share one helper that turns a picture and decode hints into the texts of the valid results. That is a separate file, and nothing here depends on it.

For testing, the existing office tests are the real check. FlatOdt's documents and the matrix test's document should still load and produce the same symbols. If I want a tighter guard, I can compare the new FlatOdt output and the matrix document against the old concatenated strings once, to confirm they are identical. The thing to pin down is that the preamble ends with the newline after the start tag and that each caller's following text begins where it did before.